Reading a key's whole contents and reading a single value from it each walk the key's sections in the registry text on their own. Each has its own copy of the rules: which lines are blank or comments, how a value's name is read, how a hex list runs on over lines that end in a backslash, what counts as a deletion ("=-"), and when the file is marked broken. The two copies can drift apart, and a fix to one can miss the other. There should be one way of reading a key's lines that both callers share. What each caller returns must not change.

Today `readKey` and `value` each loop over `file_->sections`. They skip sections that are deletions, dead, or under another path, and use a `LineReader` over each body. For every non-blank, non-comment line they call `readValueName`, set `broken_` and give up if that fails, and swallow continuation lines while the content ends in `kKeySep`; `readKey` then checks whether the data after the name trims to "-", and `value` does so only for lines whose name matches. `readKey` also collects blank and comment lines into `pending`. `value` simply skips those lines and only remembers where the last line of the matching name starts and ends. Apart from that bookkeeping, the two loops are the same code written twice.

I want one member template, `walkKey`, that does the walk and calls a visitor for every line in order. The visitor gets a small `KeyLine` record holding the section it came from, the line's range including its end and any continuation lines, whether it is a value line, and whether it is a deletion. It also gets the value's name. `walkKey` returns false when a line cannot be read, after setting `broken_`. The callers return `std::nullopt` in that case, as they do now. I am choosing a template with a lambda over a `std::function` or an iterator type. The visitor is called once per line, the template is only used inside this file, and a lambda that captures the caller's locals keeps `readKey`'s state (`byName`, `gone`, `pending`) where it already lives. An iterator would have to carry the `LineReader`, the current section and the name buffer, which is more code than the walk itself. The declaration and the struct go into the class's private section next to `sectionPath`.

`readKey` then becomes a visitor. Comment and blank lines are added to `pending`. A deletion marks the earlier entry as gone and leaves `pending` for the next value. Any other value line either replaces an entry or appends one. `value` becomes a visitor that updates `foundFrom` and `foundTo` only for value lines whose name matches. A deletion resets both to -1, so the last matching line still wins. The final `parseData` call takes its view straight from `file_->text` because the local `text` is no longer needed there.

There are small differences to keep an eye on. `value` now works out the deletion flag for every value line, not only the matching ones. That costs a trim, but the result is the same. The header and path in `readKey` used to be taken from the first matching section as soon as the loop reached it. Now they are set when the visitor first runs, which is the first line of the first matching section. A matching section whose body gives no lines at all would no longer supply the header. Whether `LineReader` yields nothing for an empty body needs a look, and if it does, that case has to be handled rather than left to chance.

Continuation handling must stay exactly as it is. The loop keeps reading while the content ends in the separator and extends `line.to` to the end of the last line read. Only after that is the deletion check made, against the final piece starting at `dataAt`. That matches the old code.

Tests should pin down the behaviour both callers rely on. Comments above a value should land in that entry's `before`. Comments above a deletion should carry on to the next value. Trailing comments should end up in `trailing`. A multi-line hex value should be read as a whole. Names should match without regard to case across several sections of the same key. A later "=-" should hide an earlier value in both `readKey` and `value`. A malformed value line should set `broken_` and make both calls return nothing. A key whose only section has a header and no body should be checked for its header and path.